Some callers only need an invoice's grand total in cents, for example to show it in a list, yet today the only route is the full line calculation, which builds items, sorts them, groups them into named lines and orders those lines. That is wasted work when only the number is needed. I want a lightweight way to get the total that always matches the full calculation. It should also optionally report which projects' current rates the total depends on, meaning entries with no billed rate of their own, so callers can tell when a project rate change affects that total.

Right now `invoiceTotals` passes `makeCalculatorItems(invoice.entries())` into `calculateLines`. That stable-sorts the items by start, groups them per `ProjectKey`, orders the resulting lines, and then works out the subtotal, tax and total. Two parts of that are inline in `calculateLines`: the rounding step, which is `max(roundingMinutes, 1) * 60` in double, and the final money arithmetic, which clamps the 128-bit subtotal, computes tax as `(subtotal * basisPoints + 5000) / 10000`, and adds the two with saturation at `TimeValue::clampCents`. A caller that only wants the total still pays for the item vector, the sort and the line names.

I want the cheap path to produce exactly the same number as the full one. So it should not copy the formulas. I'll pull the step computation into a small `roundingStep` helper and the saturating sum logic into `setSums`, and have `calculateLines` call both. Its behaviour stays identical, and the new total function uses the same code. The totals can then only drift apart through the grouping, not through the arithmetic.

For the grouping, the new function accumulates rounded seconds per `ProjectKey{persistentModelID, effectiveRateCents}` in an unordered map, using the existing `roundedSeconds` helper. I can skip sorting by start because each entry's rounded duration is a whole multiple of the step. Those sums are exact in double in any order, at least for realistic magnitudes, so the order does not change a line's seconds. After that, each line's value goes through `TimeValue::valueOfTime` and is summed in `__int128`, the same way the full path does it. Entries with no end or no project are skipped. I still need to check that `makeCalculatorItems` excludes exactly the same entries, because otherwise the two totals diverge. I also need to check that the full path keys lines on the same effective rate.

The optional output pointer collects the projects of entries that have no `billedRateCents`, since those are priced at the project's current rate. A null pointer turns this off. To avoid an O(n²) scan in the common case, I remember the last project checked and skip repeats of it. A non-consecutive repeat still goes through `std::find`, so the list stays unique. I only append and never clear, so a caller could reuse one vector across invoices. That behaviour is probably intended, but the callers need a look. The header needs the new declaration, plus any includes for `std::find` and `Project`.

Tests should check that the new total equals `invoiceTotals(...).totalCents` in these cases: entries in shuffled start order, several projects, differing billed rates, rounding minutes of 0 and larger values, non-zero tax, open entries, and entries with no project. Saturation should also be covered, with huge rates clamping the same way on both paths. For the project list, a test should pin down that it contains each unbilled project once, even when its entries are interleaved with other projects, and that projects whose entries all carry a billed rate are left out.